When the serve command starts, the address it listens on only appears in the log. Scripts that start the server, especially with an automatically chosen port, cannot reliably learn where to connect. The address should be printed on the command's regular data output, one line, once listening begins.

Right now serveCommand builds the listening URL inline inside the log call, together with the history length, samples per channel and the read-only or set-allowed note. That is diagnostic text, not something a caller should parse. Every other command in runCommand already gets a DataOutput to write results to, but serveCommand is the only one that doesn't. So I'm adding a DataOutput parameter and passing out through from runCommand. I'll build the address string once, in the same form (brackets around an IPv6 host, then the port and a trailing slash). I'll write it to out followed by a newline, and reuse it in the log line so the two can't drift apart.

I'll write it right after the port is known, before serving begins, so a reader gets it immediately. Keeping the extra details in the log keeps the output to just the URL. A test should start serve on an IPv6 host and check that the output's first line is exactly the bracketed URL with the real port. It should also check that an IPv4 host has no brackets. It's worth confirming that DataOutput pushes the line out immediately rather than buffering it while the server runs; that still needs a look.